Closing the CGA monitor window ends the run from deep inside its event handling. The window reacts to a close by throwing the program's exit, which unwinds through window and host code that should not carry it. When another X client destroys the window outright (xdotool windowclose, for example), the X library prints an error and ends the whole process. Closing the window, by either route, should end the run as an ordinary exit with status 0. Keys typed before the close should still reach the program, and nothing should abort.

Right now `CgaWindow::pump_events` handles window events and throws `ProgramExit{0}` when the window is closed. `WindowHost` sits in the same header as the window and implements `platform::Host` by calling into it. So the exit starts inside SDL event handling and unwinds through the host's `wait_for_key`, `read_keys_for_child` and `sleep_showing` before it reaches the program. Those host calls currently return `void` or `bool`, so throwing is their only way to say "stop".

I am moving that decision out of the window. `pump_events` will only note the close in a `closed_` flag and expose it through `closed()`. The host then turns the flag into a result that the `Pc` acts on. On the platform side, `sleep_showing` and `wait_for_key` return a `WaitOutcome`, and `Pc` throws `ProgramExit` in one place, `end_if_asked`. From there the unwinding crosses only the program's own frames. `LinearHost` follows the same pattern. I could keep throwing from the window and just catch the exit higher up, but that still runs the unwind through SDL-facing code, and each host would keep its own idea of how a run ends. With this split the window header no longer needs `platform/host.h`. `WindowHost` moves out of this header and has to be rebuilt on the new return types; where it lands still needs a look. `kWaitForever` becomes a public constant on `CgaWindow`, so callers can ask `pump_events` to block until an event comes.

The destroyed-window case is a separate cause: Xlib's default error handler exits the process on `BadWindow`. I will install our own handler through `XSetErrorHandler`, found with `dlopen` so there is no hard link to X11. I install it before SDL starts so SDL's handler chains to it. It marks the window gone on a `BadWindow` for our window id and drops any error that follows, and it hands every other error to the earlier handler. Once SDL has closed the display, I give the earlier handler back, but only if ours is still the current one. Presumably the window then reports itself closed too. I am also adding a private `wait_for_keys_released`; how it fits into the close or key handling is something I still need to settle.

Tests should pin down several things. A close event leaves `closed()` true and throws nothing. Keys queued before the close still reach `pc.keys()`. A closed window ends the run with status 0 through the host. A child console sees its input as closed. A window destroyed by another client leads to a normal exit and not an abort.